The Make Book from File benchmark starts its window the old way. It fills the global preferences state with prefModule.loadPrefs, sets the speech synthesizer on Module1.Z, calls Window1::create() with no arguments, and clears things afterwards with resetModule1(). The program now hands the window its preferences directly and no longer keeps that shared global state, so the benchmark has to start the window the way the program does.

Right now BM_MakeBookFromFile25MB includes base/module1.h and prefs/pref_module.h. It loads preferences into the global prefModule and stores a synthesizer from speech::createSynthesizer() in Module1.Z. Then it builds the window with Window1::create() and, after deleting the window, calls resetModule1(). The preference loading has moved into prefs::Preferences, whose load takes the usable screen height, and Window1::create now takes that object. The Make Book chain benchmark, the start-up benchmarks, the test fixture and App::Event_Open all move the same way, so this file should match them rather than keep its own workaround.

I declare a local prefs::Preferences, load it with prefs::usableScreenHeight(), and pass it to Window1::create. The window probably keeps a reference to it, so it must live longer than the window. It does, because the local object lasts until the end of the function, after `delete w`. I drop the Module1.Z assignment, since the other callers drop it too; whether the window now makes its own is worth a look. With no global left to clear, the resetModule1() call goes too, and the two old headers give way to prefs/preferences.h. The benchmark should still load the 25 MB file through the scripted dialogs, and the bytes-processed and after_zero_ms figures should come out as before.